The player's repeat button does its looping outside the library, so a repeated track has a gap or a stutter where it restarts, and loop points written into game-music tags are never used. Tracks also play at whatever loudness they were mastered at, even when they carry ReplayGain or Opus R128 tags. The library should loop a track seamlessly, honour tagged loop points, and optionally apply track gain, with both settings lasting from one track to the next.

The public header currently lets a caller open, play and time a track, but there is no way to tell the library how a track should end or how loud it should be. I am adding one call that takes a set of option bits rather than two separate setters. One bit is for looping and one for track gain. The player can then send its whole state at once, from its repeat and loudness toggles and once the library has started. Unknown bits are ignored so that more options can be added later. The options are kept in the engine and are not reset by vbmp3_open or vbmp3_close, because a repeat or loudness setting belongs to the listener, not to one file.

The documentation has to pin down the awkward cases. Loop points only count when the start and end fall inside the track and the start comes before the end; otherwise the whole track loops. The loop join must neither drop nor repeat a frame. The reported position moves back when the listener hears the turn, not when the decoder reaches it. Turning looping off lets the track play on to its end. If the flag is set only after the last frames have already been decoded, the track still stops.

For track gain, the peak tag keeps the gain from causing clipping, and R128 gain is converted to the ReplayGain reference. A new setting reaches only frames decoded after it, so it can lag by up to the buffer's second.

Tests should cover tag parsing:
- letter case and "dB" units;
- bad values being skipped, with the first good value of a name used;
- R128 values in Q7.8 form;
- LOOPLENGTH taking precedence over LOOPEND;
- very large numbers not overflowing.